The test for RandomSpeed checks only the spread of its results, so a change to how many random draws it uses, or in what order, would go unnoticed. Those draws set the whole random sequence the game runs on. The test should pin the exact per-seed results and draw count, and also check that a fixed operand draws nothing.

Right now the RandomSpeedRanges test checks only statistics for the random case. It looks at the side counts and their ratios, then checks that RandomSpeed(2, 1, 3) returns 512 and what RandomX(30) returns. None of that notices if RandomSpeed consumes a different number of NextRandom draws. That matters because every later random event depends on RandomSeed. Other tests are being tightened the same way, rebuilding the expected value from explicit NextRandom calls and then comparing RandomSeed after the call. I am doing the same here.

For seeds 1 through 400 I model the random case -1..1. Each try takes one draw for the value, -1 + draw % 3, and one more draw that is thrown away. A nonzero value becomes value × 256. A zero takes a third draw and is kept only when that draw is even; otherwise the loop tries again. I save the seed reached by the model, reset to the same starting seed, call RandomSpeed(-1, -1, 1), and assert both the result and the final seed, logging the seed on failure. For the fixed operand 2, I also assert that RandomSeed does not change.